Some source files don't follow the project's formatting style. Single-line switch cases and one-line function bodies sit beside the usual layout, and indentation of continuation lines, initializer lists and constructor initializers is inconsistent. The code should match the agreed formatter output so reviews stay clean and free of whitespace churn.

In this file, CodecName packs each switch case and its return onto one line: 932 to Shift_JIS, 936 to GBK, 949 to windows-949, 950 to Big5, and a default that builds "windows-" plus the number. SetAnsiCodePageOverride is a one-line function body around g_override.store. The rest of the file uses a case label on its own line with the statement below it, and braces on separate lines for function bodies. These two spots are the outliers. I'm reflowing only their layout. Every mapping, the default string and the atomic store stay exactly as they are, so behaviour doesn't change.

The same style pass touches the test sources. Continuation lines and constructor initializers indent by four spaces there, and struct members and brace-initialized case tables are broken out one per line. I'm not hand-picking a style per file; I'm following what the formatter produces everywhere. No new test is needed, because the existing tests are the check that nothing moved beyond whitespace.